In the quick-entry dialog, opening the "..." picker beside "nächster Beschlag" on an empty field and closing it with Esc still writes the working date into the field. OK then stores the horse with a next shoeing, a shoeing series and an appointment the user never chose. Closing the picker without a choice should leave the field as it was, an empty one empty.

Right now datumsFeld takes an arbeitsdatumVorgabe flag. With that flag set and the field empty, the button's handler passes tdArbeitsdatum.datumText to waehleDatum as the start text. It writes back any non-empty result that differs from the field's text. Since the comment says Esc would write that start text, waehleDatum probably hands back its start text on cancel. So an empty field comes back filled with the working date, and the quick-entry form reads that as a real next shoeing. The comment I'm adding says the picker already opens on the working date when the field is empty, so pre-seeding it gains nothing and costs the empty state.

I'll drop the flag, pass only the trimmed field text as the start, and write back only when the result differs from that start. The header comment needs updating, and every caller must lose the last argument, so each call site needs a look. One thing still needs checking: whether waehleDatum can return an empty string on cancel, because that would now clear a filled field. A test should press Esc in the picker in the quick-entry dialog and check that editNaechster stays empty. It should also check that OK stores the horse with no naechsterBeschlag and adds no rows to termine or termineR.